The windows of the game have no tests. Today the window test binary only sets up a QApplication and runs gtest, with no cases at all. So nothing checks that the main window shows the record, that its buttons carry the right captions and accessible names, that the hover help works, or that the bank, market and exchange windows trade and stay in step with the rules while seasons pass. The small dialogs are not checked either. We want offscreen tests that find controls by their object names and click them the way a player would, so regressions in the UI get caught.

Right now the test file holds nothing but a main that builds a QApplication, initialises gtest and runs everything. With no test cases, any window can lose a caption, a buddy label, a visibility rule or its link to the game state without a failure. The rules have their own tests through a recording screen, but the Qt layer on top of them is not exercised at all.

I want tests that drive the windows the way a player does. That means finding widgets with findChild by object name (txtnalichnie, cmdbankir, cmdendturn and so on), clicking them with QTest::mouseClick, and reading the text in the line edits. I could call slots directly or reach into members, but that would tie the tests to the internals and skip the actual signal wiring, which is exactly what I need to cover. A find helper that wraps findChild and adds EXPECT_NE with the name gives a readable failure when a name is wrong.

The windows learn about rule changes through a WindowBus. The existing Recorder only records, so I subclass it as BusRecorder. Its overrides of changed, setClock and closeTradeWindows first call the base and then emit the matching bus signal. The rules also draw random numbers as they please, so a SteadyRandom that always returns 0.5 keeps them deterministic and never runs dry. The fixture gives the recorder the answers "Тестер" and "20", builds Dengor, runs formLoad and shows the window.

The cases I want to pin down. First, the initial figures, the title and clock ticks ("Торвель  0:0:5"), every button caption matching its accessible name, the three hidden buttons (cmdzdorovie, cmdhospital, cmdup), and the label buddies. Second, hover help that stays put when the mouse enters a widget with no help of its own but empties on cmdabout, whose help sentence is empty. Third, a new game that resets the figures and the clock without asking the prompts again, so the prompt count stays at 2. Fourth, the season end redrawing the time and the rank, and the exit path going through the game-over window. Then the bank: the credit limit message after six clicks on 1000, deposit interest, the window staying open across a season, and the norm button. Then the market: sell buttons shown only for owned assets, the cmdup and cmdzdorovie buttons on the main window following the lawyer and doctor hires, prices kept when the window is reopened, and new prices after a season (I set god to 2010 so the draw must differ). Then the exchange: buying and selling Microsoft shares, the refusal message at 0%, and the values refreshing with the window open. Finally, a new game closing both trade windows.

For the edge cases, closing a window removes it only after the event loop runs, so I call processEvents before checking that the pointer is null or before reopening. The game-over dialog must refuse close() and Escape, and close only through its buttons. The difficulty dialog must report the selected option even after it is closed. ResultsDialog must make seven fields even for a single line: t6 exists, t7 does not.

This relies on Dengor exposing bankWindow, marketWindow, exchangeWindow, clockRunning and tick, and on the recorder having answers, prompts, results, messages, gameOvers, quits and choice. I still need to check that those exist and that the object names match the forms. The test target probably needs to link QTest, and it has to run with the offscreen platform.